The asset generator makes no program icon, so the window shows whatever default icon the window manager gives it. We want a generated window icon: the Han king's stone, 64 by 64, written as a 32-bit bitmap with its own alpha. The corners must be transparent, the middle solid, and the rim anti-aliased so it looks right on any title bar or task bar. The asset tests should catch an icon that is missing, the wrong size, lacking alpha, or cut with a hard edge. The asset preview tool should also show the icon.

The asset test's CheckEntry switches on AssetKind. It resolves the path, checks that the file exists, and then validates each kind. Bitmaps are loaded with SDL_LoadBMP and their size is compared with the entry. Nothing validates an icon, because the icon kind is new. It comes from a manifest entry for .\image\icon128.bmp at 64x64, made by a producer that writes a BITMAPV4 32-bit file with masks, alpha in the top byte.

The Bitmap check only confirms that the file loads at the right size, and that is not enough for an icon. An icon that lost its alpha, or whose stone has a binary edge, would still pass it. So I'm adding a separate CheckIcon rather than widening the Bitmap case. It checks that the loaded surface has a nonzero Amask, which proves the header's masks were read. It then converts to ARGB8888 so alpha sits in the top byte of each 32-bit pixel, and reads rows using the pitch, since the pitch need not equal w*4. It checks the width and height against the entry.

The shape checks are deliberately coarse. All four corner pixels must have alpha 0; the octagonal stone fills the square, and its corners fall outside the octagon. The centre pixel must be 255. For the edge, I count pixels whose alpha is strictly between 0 and 255, and require more than w of them. A properly anti-aliased octagon rim should easily exceed one row's worth, while a hard cut would give almost none. I avoid exact pixel counts so the test does not depend on the rasteriser's details. The surfaces must be freed on every normal path. The preview tool also needs to route Icon through the bitmap loader and blend by alpha instead of keying out magenta.